A draft whose main timeline has no text tracks of its own, but which places compound clips that carry timed text, is treated as untimed. Its subtitles are counted, previewed and converted from the bare text list instead of by time. Such drafts should be handled as timed, so that the compound clips' texts come out with their timing in every place.

CountOf decides between BuildCues and UntimedTexts by checking whether draft.textTracks is empty. The converter's CuesOf and the preview's PreviewRows make the same check. A draft with no top-level text tracks that places compound clips therefore falls into the untimed path, even though those clips hold timed texts. I want one predicate, HasTimeline(draft), in all three places so they cannot drift apart. It is probably true when there are text tracks or clip uses. I still need to check how it treats clip uses that carry no text.

The converter also returns early on noTexts. It now has to treat a draft as empty only when it has no texts and also no clipUses, or else drafts whose texts live only inside compound clips give no subtitles. The --track help text needs updating to say that N counts the main timeline's tracks, while the default merges in the compound clips' tracks. I'm also reflowing CountProject onto multiple lines. Tests should check that a draft with only compound-clip texts gives timed cues in the count, the preview and the srt output. They should also check that a draft with neither texts nor clip uses still comes out as no subtitles.